When a level is opened in the editor, joints that were saved outside the space, or that cannot be solved between their bodies, are dropped on load and lost on the next save. They should come back as editable, unbound joints that survive save and reload.

Today the serializer's load adds a constraint to the space only if it has both bodies and the solver can take it. Before that, usableBodies rejected unsolvable body pairs outright. Any other constraint was never handed on, so a joint the user left unbound simply vanished. The serializer now builds every constraint with two bodies and asks the delegate whether it will hold the ones that stay outside the space. On the editor side, the reader helper has to answer that question. Every constraint it keeps already has a joint item from addJoint, and that item owns the constraint whether or not it sits in the space. So holdsOutside can return true unconditionally. The ratchet, which has no item, is refused earlier by reading(), so it never gets this far.

The second point is colour. addJoint runs before the load loop decides whether the constraint goes into the space. Probably, adding it to the space later triggers the recolouring. A joint that stays outside never gets that step. So I call determineColor right after adjust, which leaves it looking unbound until something changes that.

A test should load a file with a rogue-marked joint and check two things. The joint item must exist, out of the space and in the unbound colour. Saving again must also write the joint back out.